The automation screens (list, detail and editor) each take an AutomationOperations bundle, a value copy of callbacks plus a relay pointer, instead of talking to the app's workspace directly. The indirection duplicates what the workspace already offers. It also freezes the relay at construction time, and it carries a misleading "mac" time-zone field name. The models should draw accounts, relay, info and session hand-off from the live workspace, with the conversation library used where project folders are needed. Behaviour should stay the same.

Today AutomationListModel stores an AutomationOperations by value. It reads accounts() from it and passes its relay member into HostClient for load() and runToggle(). The relay is therefore whatever pointer was copied in when the model was built. The detail model opens runs through an operations callback, and the editor reads cliAccounts, apiServices, info, account and projects from the same bundle. Every one of these is a thin wrapper over the workspace or the conversation library, so the bundle only adds a place for them to drift.

I'll hold a Workspace reference instead and call m_workspace.accounts() and m_workspace.relay() at the moment of each request. A reference is fine because the workspace outlives these models, and I'll say so in the header comment. The models already guard their coroutines with QPointer, so a late reply after destruction still returns early. I could have kept the bundle and just refreshed its relay. That keeps the duplication, though, and the editor needs the conversation library for recentFolders, which the workspace doesn't obviously own, so it gets its own ConversationLibrary reference. The public operations() accessor goes away, so callers that built or read the bundle need updating, probably the screens or controllers that create these models. I'll rename m_macTimeZone to m_hostTimeZone in both the list and editor models. hostTimeZone() keeps its name and return type.

A test should construct the list model against a workspace and check that accounts() mirrors the workspace. It should also check that load and toggle use the workspace's current relay, and that a reply arriving after the list's generation moves on is still ignored.